When the Search path names something that does not exist, the search starts anyway. The user only learns about it from a warning after the run, so the search covers less than was asked. I want missing entries caught before the run starts. If every entry is missing, refuse the search. If only some are missing, offer to search the rest. Entries the user has already accepted should not be warned about again during that run.

Today both the Search command and OnEnter start a run as soon as InputsComplete passes. Missing entries only come back later, when ListFiles reports them through the Sink's warning handler, and WarningText then names them after the run. That is too late for the user to fix a mistyped path. I will add a check, PathsFound, to both start points, right after InputsComplete. It asks UnlistedPaths for the entries and their count without listing any folder, and it keeps only those of kind Missing. Other kinds are left to the run's warning. If all entries are missing, the check shows an error. If only some are missing, it asks with the "Search only the paths that were found?" text. Any refusal puts the focus back on the Search path.

Accepted entries are stored in missingAccepted_, which the check clears on every pass. The Sink then drops those entries from its PathsNotListed warning, and it says nothing if the warning ends up empty. Tests should cover three cases. An all-missing path gives an error and starts no run. A partly missing path with a yes answer runs with no repeated warning. A partly missing path with a no answer starts no run and leaves the focus on the Search path.